The test files split their sections with banner comments of the form "// ----- lower-case title -----", padded with dashes to different lengths. They are noisy, uneven and out of step with the rest of the code's comment style. Each should become a plain, capitalised one-line section comment.

This test file has three section banners. They cover the order of events per activity, a handler's exception stopping at Qt's event boundary, and a handler's exception inside an operation the owner called. Each banner opens with "// -----", continues in lower case, and trails dashes out to a roughly fixed width. The padding is not quite even, and it has to be redone whenever a title is reworded. That makes the banners fiddly to maintain and visually loud beside ordinary comments. I'll reduce each to a single sentence-case comment and keep the wording unchanged, so the sections still read the same way. I won't switch to a block comment or any other ornament, because a plain line comment is the simplest form that still marks a section boundary.

The same banner style appears in another test file, the tree worker and cache tests, with headings like "entry counts at the threshold". Those get the same treatment so the two files stay consistent. Other test files probably use the pattern too, and a quick search for "// -----" will find them. This is comment-only, so no behaviour changes and no new test is needed. The existing suites should simply still build and pass as before.